The markup reader copies and lowercases every tag name into a separate buffer, even though most names have no capital letters at all. This wastes time on ordinary listings. Names that are already lowercase should be read in place. The whole walk must stay linear in the text, including on hostile inputs.

Right now LowercaseName always builds the name in lowercased_. When a new name starts at or past lowercasedTo_, it clears the buffer, then appends the lowercased slice up to the name's end, and tagName_ views that buffer. Names only move forward, so each character gets lowercased once. Still, every tag costs a copy, and the common case, a name with no capitals, gains nothing from it. I want a member, nextUpper_, that holds the position of the first capital at or after the current name. When nextUpper_ falls before the name's start, I search forward from the name's start for the next character that LowerAscii changes. If no capital is left, the search stops at TextLength() + 1. If nextUpper_ is at or past the name's end, tagName_ is simply a view into text_. Because the search only moves forward, each character is checked once.

Otherwise the buffer path stays as it is. I will add a single-QChar LowerAscii so the search predicate and the per-character append share it. The comment on these members needs rewriting. Tests should pin down several cases. A lowercase name followed by a mixed-case one must give the correct lowercase tag. A capital that sits just after a name, for example after its space, must not push that name into the buffer. Overlapping names must lowercase correctly. Text with no capitals must still walk correctly. The benchmark ratios should stay linear.